The win32 failure-sweep harness no longer matches the project's formatting style. Many statements run past the column limit, and several loop and if/else bodies are packed onto the same line as their condition. The neighbouring sources are being brought into line with the formatter at the same time. This file should read the same way, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change: the same sessions are run, the same verdicts reached, and the same text printed.

The harness forks a child for each chosen use of each import and fails that use. `childReport` compares the child's log with the clean reference as a multiset of lines, and `judge` turns the reported figures into crash, hang and leak verdicts. `main` prints a summary for each import. None of that logic needs touching. The problem is purely layout. Statements such as the `what` description in `runSession`, the `violations` condition in `judge`, the `strtoul` parses, the `ScratchFolder` pattern and the `importSilent` printf all exceed the column width that the rest of the tree is being formatted to. Several `for` loops and the `lstat` if/else keep their bodies on the condition line.

I want the file to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatter run reintroduces churn. That means accepting its choices even where they look odd. The `kReportPrefixes` initializer goes to one entry per line, because the formatter will not bin-pack it once it no longer fits. The `kHookSites` entries get padded so they line up in columns. Long `<<` chains break before the operator and `+` concatenations break after it, with continuation indents. Single-statement `for` bodies move to their own line. The if/else in `ScratchFolder::remove` is split into four lines. Short guarded statements that fit, like the `colon == npos` return or the `failOnUse` call, stay on one line.

I could instead wrap only the longest lines by hand and leave everything else alone. But the formatter would then still disagree with the loops, the array and the aligned initializer. The point is a file the formatter considers clean, so I run it over this file and keep its output.

The risk in a pure reformat is changing meaning by accident, so I check a few details. The `kReportPrefixes` strings keep their exact text and order, because `childReport` uses them to decide which lost or gained lines are explained. The `firstMissing` and `firstExtra` fields still get `substr(0, 200)` and still print on their own labelled lines. The ternary in `judge` that appends "gained" still hangs on the `firstExtra` check, with the parentheses kept. In `usesToFail` the spread expression keeps `std::uint64_t(count - kHead) * k / kSpread` inside the cast. The moved loop bodies are single statements with no braces, so no control flow shifts. The `struct stat st {};` line is left as the formatter has it.

Other sources are being formatted in the same pass, including the DLL tests, the thread suspension code, the settings parser, the platform layer and the log writer. This file has no dependency on their layout. One of those files also changes `trafficStruck` to derive its bound from the array size rather than a literal. That is a separate matter, and it does not touch the sweep.

For verification, the harness should build without warnings and produce the same output as before: the "never failed by Windows" list, the per-import use and session counts, any silent-loss counts, and the same verdicts. A single-session run through `BW_WIN32_SWEEP_ONLY` should still parse `import:use` and return the same exit code. Running the formatter again over the file should report no changes, and that is the check that keeps it clean.